The UDP ping-pong benchmark builds its own loopback echo socket by hand. It binds the socket, reads back the port, and closes it itself. Every other UDP test relies on the shared test helpers, which already manage a loopback peer, so this copy of the setup is extra code that can drift out of step. The benchmark should use the shared helpers and pick up the relocated support headers, with its timing behaviour unchanged.

Right now BM_UdpPingPong261 opens two datagram sockets, a and b. It binds b to INADDR_LOOPBACK with port zero and calls getsockname to learn which port the kernel gave it. It then forks a child that echoes on b and closes both sockets at the end. The test utilities already provide testing::UdpPeer, which owns a bound loopback socket and exposes fd() and port(). I'll build a const UdpPeer as the echo end and take b from echo.fd(). sa gets loopback and htons of echo.port(), cast to uint16_t, as its address. The manual bind and getsockname go away, and so does close(b), because the peer owns that descriptor and probably closes it in its destructor. Socket a is still mine to close.

One edge case needs care. The forked child inherits the descriptor, and the parent's peer outlives the child because it is killed and reaped before the function returns. I should still check that UdpPeer's destructor does nothing that would break under fork.

The support headers now live under support/, as they do in the other test files, so the include of sim_process.h changes and test_util.h is added. Since this is a benchmark, it is enough that it still builds and round-trips the 261-byte datagrams.